When Save is pressed while a learn report is still on its way, either waiting in the receive slot or still on the line as the answer to the last keep-alive, the save swallows it. The learning row then stays waiting and the transmitter is lost. The report must still be handled.

Right now only keepAlive() in the connected state looks at rxFrame for CMD_LEARN_RESP. It checks the sum, calls handleLearnReport, and logs and drops the frame if the sum is wrong. saveProgrammingData() switches straight to COMSTATE_SEND_DATA. So a report parked in rxFrame gets overwritten by the first acknowledgement. A report that arrives just after the first block goes out is read by takeAnswer, which treats it as a bad or unexpected answer. Either way the row stays in WAIT.

I'll move that handling into one function in this file, takeLearnReport. It returns false when the frame is not a learn response, and true once it has handled or dropped one. keepAlive, saveProgrammingData (before resetting writeFrameNo) and takeAnswer (returning nullopt) can then all share it instead of each copying the check. Tests should cover both timings: the report sitting in rxFrame, and the report on the line with latency. In both, the row must end in EREASE, the transmitter id must be stored, and no alert may be shown.